The CLI test for applying a file while another desk holds the run lock demands that stderr be exactly the lock-held message. Other text printed to stderr before that message fails the test. The test should only check that the refusal message comes last.

In ARunOfAnotherDeskRefusesTheFile, a TRunLock is held on the database and then the apply runs on fix.FXC. The test expects exit code 1, expects stdout to lack "OK!", and expects no rows in ACTION_REQUEST or NZOK_UPDATE_FIX. The strict equality on err breaks whenever anything reaches stderr before the refusal. That could be a warning from Qt or from setup, or a line the command writes before it tries the lock. What the test means to pin is that the run is refused with TRunLock::HeldMessage() followed by a newline. It is not asserting that stderr holds nothing else.

I loosen the check to endsWith on HeldMessage plus '\n', and I stream err on failure so the real output shows up. A contains check would also accept the message in the middle of other text. endsWith is stricter because the refusal must be the last thing written. The exit code, the missing "OK!" and the empty tables stay as they are, so the no-side-effects guarantee keeps its full strength.